When the tablet manager fails to open at start-up, the test confirms the "Tablet Driver Not Found." box's text and title but not its icon. The box should show the stop (hand) icon, not a warning. Because this is a fatal start-up error, the test should pin that icon down.

The test ManagerThatWillNotOpenStopsStartUpWithTheDriverMessage makes the manager's open call fail. Its modal driver captures the message box's text and title and presses OK. It then checks that Start returns null, that no main window exists, and that call 101 is never made. Nothing checks the icon, so an error box showing an exclamation would still pass. To check it, I need helpers that read the icon from a message box: BoxIcon finds the child static whose style is SS_ICON and asks it for its image with STM_GETICON. Comparing handles doesn't work, because a box's icon and a fresh LoadIconA result can be different handles. SameImage therefore draws each icon at 32 by 32 onto a white bitmap and compares the pixels.

The driver compares the box's icon against IDI_HAND. It also checks that the icon is not the same as IDI_EXCLAMATION, so a helper that matched everything, for example one reading a blank bitmap, would not pass. If the box has no icon, BoxIcon returns null and SameImage fails.